The statement splitter that breaks a request text into statements does not see names the way the engine sees them. A name written as [a'b] or `a'b`, or a parameter such as $a(b';c), can hold an apostrophe or a ';'. The splitter then treats it as a literal or as the end of a statement. The result is that statements are cut in the wrong place or a valid text is refused, and the tables each statement touches come out wrong. The splitter should end statements exactly where the engine does, and report quoted table names unquoted. Unterminated quoted names and parameters should be refused. A trigger in a text should be refused in plain words before anything runs.

The tokenizer already handles comments and the two quotes ' and ". It does not know the engine's other ways of quoting a name: [name], where nothing is escaped, and `name`, where a doubled backtick escapes one. It also does not know parameters that start with $, @ or :, which the engine reads on through "(...)" whatever that holds. Inside any of these, a ';' or an apostrophe reaches the splitter as if it were bare. A ';' splits the statement early. An apostrophe opens a literal that never closes, so the text is refused as unterminated, or the rest of the text is swallowed.

I want the tokenizer to match the engine rather than add a special case in the splitter. A bracketed name reads up to the first ']' and becomes a QuotedId; a missing ']' is refused as an unterminated quoted name. The backtick joins the existing quote branch, so it gets the same doubling rule. A parameter reads word characters and '::' pairs. If it then meets '(', it reads up to ')' and stops at whitespace, as the engine does; anything else is refused as malformed. It becomes a value-like token, so the rest of the code does not take it for a name. The table extraction probably still needs a look: it must strip brackets and undouble backticks so that [T'1] gives T'1 and `U``2` gives U`2.

A trigger body holds its own ';', so splitting it breaks it. I will refuse CREATE TRIGGER, including the temp form, up front with the words "Triggers cannot be made here". Tests should pin several things. Each quoting form, with ';' and an apostrophe inside it, must yield two statements with the second one intact and touching T1. Comments that contain an apostrophe must not change that. Unterminated [ , ` and $a( must be refused. Both trigger forms must be refused with that message.